The panel and page handles (MainPanel, ScopePanel, ScopePage, ParameterPage and the others) are loose global ints that every module and test reaches through the shell header. That ties the scope code and its tests to the shell and lets anyone overwrite a handle. The handles should be read from one owner in the application layer. The scope plotting code is moving to that owner, so the scope tests must read their handles the same way and still check exactly what they check today.

Right now the scope tests use the bare globals ScopePage, ScopePanel, MainPanel and ParameterPage. They pass them to the toolkit calls: SetCtrlVal, GetCtrlDimmed, GetNumGraphPlots, GetGraphCursor, GetAxisScaling, UserEvent, UserMoveCursor, ResetTextBox and a direct call to CBF_ButtonGetCycleTime. The scope plotting module itself, with initScopeGraph, calcScopDeltaXY, PlotScopeAnalog and PlotScopeDigital, now includes the app panels and shell-services headers instead of the shell header. It reads every handle through the single accessor. Once the globals stop being declared, these tests would no longer compile, so they have to follow.

The root problem is that the handles are mutable globals owned by nobody in particular. Moving them behind one accessor in the app layer makes ownership explicit. Judging by the main-window test, where the Ref struct's pointer becomes const int* so it can take the address of the accessor's members, the accessor probably hands out read-only access. Tests only ever read the handles, so that suits them.

I could keep the old names alive with local aliases or a file-scope reference in the test's anonymous namespace, and avoid touching every line. I won't. A file-scope copy would be taken before the application has loaded its panels, so it would hold stale values. A reference alias would hide which layer owns the handle, and that is the thing this cleanup is meant to make visible. Writing Panels().ScopePage at each use is verbose but honest. It reads the current value at the moment of the call, which is what the old globals did.

Every use in this file sits inside a function body, a fixture's SetUp or TearDown, or a local array. One such array is the HelpTexts table of panel, control and text, and it now needs a runtime call inside its initializer. That is fine for a local aggregate. Nothing here is initialized at namespace scope, unlike NotForGo and Always in the main-window test, so there is no ordering issue before the fixture runs. One HelpTexts entry gets longer with the accessor. I'll wrap its string onto its own line to stay within the line width, without changing the text.

The test itself needs no other behavioural edits. The helpers SetScan and ScanWaits, the ScopeScreen fixture with its Press helper, and the ScopePrint teardown all switch to the accessor. The file probably has to see the panels header, either directly or through the fixture's includes, and that still needs a look. Other modules and tests that touch TeachTablePage, TeachMeanPanel, ConnectionPage and the rest go through the same conversion.

The tests should keep pinning down exactly what they pin now, with no relaxed expectations. A single-shot scan plots 3 analog and 6 digital traces. A rising-edge trigger puts the trigger sample at the pre-trigger count. BREAK during the wait leaves no plots and logs only the {110, 1, 10} and {110, 0, 0} requests. Damaged TCP and serial packets each keep their own behaviour. The cycle-time and cursor-delta texts such as "1000.0", "2000" and "3880" stay the same, as do the trigger-mode dimming table, ZOOM 1:1 axis restore, ctrl-drag zoom and the help texts. If any of them changes, the accessor is returning a different handle than the old global held.